In the header declaring the Tirr_NSArrayAdditions reading functions, two declarations break the project's layout. One overload of arrayWithContentsOfDelimitedFile sits on a single over-long line. The wrapped delimiter parameter of textRecordsWithContentsOfDelimitedFile is off by one column. Both should be fixed so the header matches the formatter and stays readable.

The two-argument arrayWithContentsOfDelimitedFile declaration is written on one line, and with the [[nodiscard]] attribute and the QList<QVariantMap> return type it runs past the column limit the rest of the header seems to respect. Further down, the two-argument textRecordsWithContentsOfDelimitedFile already wraps its delimiter parameter, but the continuation starts one column short of the first parameter, so the two parameters do not line up. This is probably a slip from hand-editing rather than anything the formatter produced.

I will wrap the first declaration the same way the others are wrapped: the delimiter goes on its own line, aligned under the first parameter. I will also move the misaligned continuation over by one space. I considered shortening names or adding a type alias, but that would change the public API for a purely cosmetic problem. Signatures, attributes and comments stay as they are, so behaviour and ABI do not change and no test is needed. Running the formatter over the file afterwards should produce no further changes.